The drum mixer panel shows its notes as one narrow column. Only a strip of the kit's 64 notes is visible, and the rest sit behind a scroll bar. The window has plenty of width to spare, and it ends up as empty space to the right, because the layout stretches a blank column instead of the list. The fader beside the list is also thin and hard to grab. I'd like the whole kit visible at once, laid out across the panel's width. The fader should be wider and should stand as tall as the list, so setting a value on many notes is quick.

Today `DrumMixerPanel` builds `m_notes` as a plain list view with uniform item sizes and extended selection. Items flow top to bottom in a single column. `fitListWidth` sets the minimum width to the advance of `ListColumns` 'M's, plus a vertical scroll bar's width, plus the frame on both sides. That makes one line fit, but the list never spreads any wider. In the grid, the stretch is on column 2, which is empty, so any extra width goes there. The fader gets twice its hint width and a minimum height of 160, and it is centred in column 1.

The fix is to let the list view wrap. With top-to-bottom flow, wrapping on and resize mode Adjust, items fill a column down and then start the next one, and the layout reflows whenever the view resizes. The kit then reads in columns the way a printed note chart does. I also move the stretch to column 0, so the list is what takes the window's extra width. I considered a table or a grid of widgets, but that would lose the model and selection code the panel already depends on. Wrapping is a property the view already has.

Wrapping brings one problem. Cells end up side by side, and a value at the end of one line could run straight into the next column's note name. So I set a grid size in `fitListWidth`. Its width is the line width plus two 'M' advances as a gap, and its height is the font height plus a small leading above and below, held in a `FontLeading` constant to match the space a list view usually leaves around text. Uniform item sizes stay on, so every cell measures the same. The minimum width is still built from the single line width plus the scroll bar and frame, so a narrow window falls back to one column with scrolling rather than clipping text.

The fader goes to three times its hint width and gets a Fixed horizontal, Expanding vertical size policy. That way it fills row 1's height beside the list and doesn't claim horizontal space the list should have. The AlignHCenter in the grid stays as it is. The comment above the grid currently says the list is only as wide as its lines need, which becomes wrong, so it has to change too.

For tests, I want to pin down that at a typical panel width all 64 items are visible without the vertical scroll bar: their visual rects should lie inside the viewport. Adjacent columns should not overlap, with the grid width greater than the line width. At minimum width the list should still show full lines. The fader's height should follow the list's row. It would also help to check the drum mixer screenshot in both schemes.